If the game server fails to start, for example because its address is already in use, the log file given with --log has already been opened and an earlier run's log may be lost. A server that cannot start should leave the existing log untouched.

Today main opens the LogFile as soon as options are parsed and before it calls RaiseFileLimit. It also does this before it constructs the NetServer and calls Listen. LogFile::Open probably truncates or recreates the file, so a failed Listen still clobbers the previous log and then exits with kExitFailure. The fix is ordering. I raise the file limit, build the server and Listen first, and open the log only after the address is bound. Both failure paths keep the same "gameserver: " message and exit code.

I could pre-check the port or open the log lazily. Moving the open is simpler and covers every startup failure that happens before it. A log open failure now comes after Listen has succeeded, so that path should still return cleanly and shut the server down, which I need to confirm. The reason for the ordering belongs in a comment. A test should occupy the port, run with --log pointing to an existing file, and check that the file's contents stay the same.